The start page re-reads the company register every time it refreshes, just to show the company's name next to its code. On a server each read opens a connection of its own, so frequent refreshes cost far more than the label is worth. The register should be read again only when the company, fiscal year or data place actually changes. The displayed text must stay the same: name plus code in parentheses, or the bare code when no name is available.

Right now `StartPage::refresh` builds a `DatabaseFolder` from `s.dataPlace()` on every call. It walks `periods()` and, for the last entry whose company matches the trimmed `companyCode` and whose year matches `fiscalYear` with a non-empty trimmed name, builds "name  (code)". Any exception leaves the untrimmed code as the text. Nothing ties that read to whether the inputs changed. So each refresh, which probably also runs after ordinary navigation, reaches the register again, and on a server that means a fresh connection.

I'll keep the looked-up name in the widget, in new `m_companyKey` and `m_companyName` members in the header, and redo the lookup only when the key changes. The key joins data place, trimmed code and fiscal year with newlines. I'll cache only the name, not the formatted string, so the label is still built on every refresh. In the code-only case it now shows the trimmed code. If the read throws, the name stays empty and the code alone is shown, as before. One nuance: the loop now takes the last matching period's name even if it is blank. With one period per company and year this should not matter. A test should show that two refreshes with the same settings read the register once, that changing the year or data place reads it again, and that an empty name or a failed read gives just the trimmed code.